Every message a standard stub receives pays for a dynamic_cast of its stub manager just to find the virtual stub manager for the channel type. The manager changes rarely, so this lookup should not cost a cast per message. A standard stub should also be able to report its standard manager.

Today `_RecvOne` calls `dynamic_cast<TDsStdStubManager*>(GetStubManager())` on each received message. It then asks the result for `FindVirStubManager(kAddr.GetChannelType())` and warns when nothing comes back. The cast's answer only changes when the manager changes. The base `TDsStub::SetStubManager` is already where that happens: the manager sets it when it adds the stub and clears it to null when it removes the stub. So I make that setter virtual. `TDsStdStub` overrides it, calls the base, and caches the cast result in a new `m_pStdManager` that starts out null.

I also add a `GetStdStubManager` accessor. A non-standard manager, or none at all, leaves the cache null, which keeps the existing warning path. I'll check that nothing else writes `m_pStubManager` around the setter, or the cache could go stale. A test should check that the cache is null before the stub is added, equals the connector after `AddStub` and on an already-started stub, and returns to null after `RemoveStub`, together with `GetStubManager`.